Over serial adapters a device's reply can arrive in several receive events, split anywhere. The gatherer then drops parts already collected, and a lone byte that happens to equal the refusal value mid-reply is taken as a refusal. Split replies should gather whole and be judged correctly.

Today `ReplyGatherer::Gather` clears `leading`, `trailer` and `refusal` whenever an event starts with an empty `state.buffer`. If the first event carries only leading bytes, the next event also sees an empty buffer and wipes them. The refusal check also has a gap. It takes a byte as a refusal when `refusalWhenAlone` is set, `result.received == 1` and the text matches `kRefusalText`. So a one-byte tail of a longer reply can be misread as a refusal. The holders just hold whatever each event left.

I plan to add an opt-in rule, `repliesSpanEvents`. With it on, holders are kept until the dialog has judged the reply and calls a new `ExchangeState::ClearReply()`. A lone refusal byte counts only when the buffer and the leading and trailer holders are empty. Because it defaults to false, devices that reply in one event keep the old clearing.

Every dialog using the rule must call `ClearReply` after judging a reply. Tests should pin down three cases: a reply split after its leading bytes, a refusal-valued lone byte mid-reply landing as data, and a refusal at reply start still recognised.